When the FTP client retrieves a file in ASCII type, or retrieves a directory listing, it writes the server's CR LF line ends straight into the local file or output. Text retrieved this way should use local LF line ends, so that ASCII downloads and listings come out as ordinary local text. Binary retrievals must stay byte-for-byte.

Today RetrieveDataAvailable hands each received block straight to localFile_.Write. An ASCII-type RETR or a LIST/NLST therefore keeps the wire's CR LF. The tool test even expects "data.bin\r\nnote.txt\r\n" from nlst, and that expectation has to change to LF. The conversion belongs in a small stateful converter in the protocol helpers, beside SplitDisplayLines, because a CR LF pair can be split across two receive blocks. A plain per-block find-and-replace would leave stray CRs at the cut. So the converter holds a trailing CR until the next block shows whether LF follows. A CR that is not followed by LF is kept as it is, and at end of data any held CR is written out.

In the client I decide per retrieval whether conversion applies: any command other than RETR, or RETR with transferType_ 'A'. I reset the converter state there. I add a WriteReceived wrapper and flush the held CR before CloseLocalFile in RetrieveClosed. The unit test should cut a tricky string at every position, with lone CRs, CR CR, empty lines and a trailing CR, and get the same output each time. A tool test should check that an ASCII get writes LF both to the file and to stdout.